When two copies of the program are running and both add a file to the remembered-files list at about the same moment, one copy's entry can be lost. Each copy reads the list, appends its own line and rewrites the whole file, so the later write can drop the line the other copy just added. Both entries should survive, because users expect every file they opened in any copy to show up in the list.

Today `inMerkdateiAufnehmen` reads the remembered-files file, decodes it and adds a line ending if the last line has none. It then rewrites the whole file through a `QSaveFile` with the new path appended. The rename keeps a crash from leaving half a list, but nothing orders two copies. If another copy appends between my read and my commit, my rewrite replaces the file with a version that lacks its line. The settings store already solves this for its own ini: `aendern` rereads and writes under a `QLockFile`, so keys another copy just wrote are kept.

I reuse that same lock and do not invent a second lock file for the list. I add `Einstellungsspeicher::unterSperre`, which creates the folder, takes the store's lock through the existing `sperreNehmen` path and runs a callable while holding it. If the lock cannot be taken it returns the lock failure and does not run the callable. The whole read, decode and commit in `inMerkdateiAufnehmen` moves inside that callable. Failures from opening or writing the file still go to the `bericht` from inside. A lock failure is reported afterwards when the returned `Fehlschlag` has a nonzero `nummer`. The header needs `<functional>`.

The test simulates the other copy with a thread. The thread holds `k.ini.lock` in the temporary folder, sleeps briefly and then appends its own line. My call runs while the thread holds the lock, so it must wait. The thread's line must then come first and mine second, and no failure may be pending. The test probably depends on the store's lock file being named `k.ini.lock`, which still needs a check.